When semantic tokens are rebuilt from the previous version after an edit, the fuzz target compares only the tokens against a fresh classification. The recorded items, and where each root child's items end, can drift from a fresh set without anyone noticing. The fuzzer should catch that drift.

Right now the fuzzer classifies the edited tree from the old set and from scratch, and fails only if the `tokens` vectors differ. The token set is changing shape. It will record `items` as spans with their token and kind, plus `item_ends`, which marks where each child of the root ends among the items. A later reparse uses these to reuse items child by child, probably through a comparison like `same_items`. If the reused path carries stale or shifted spans, the tokens can still match while the next edit reuses wrong data. So the tokens check alone is too weak.

I'll keep both sets in locals so each is built once. The tokens comparison keeps its message, and a second check on `items` and `item_ends` gets its own message, so a failure shows which part diverged. I'll leave `reuse`, `text`, `tree_tokens` and `item_index` uncompared. `reuse` is set only on the incremental path, `item_index` is a shared lookup index, and `text` is a view into each tree's own text. The reparse test gets the same pair of checks.